Whether a plain text's line breaks open paragraphs can't be chosen in the user settings today, and nothing remembers such a choice between runs. I want a three-way choice in the settings dialog: by the text, every line, or indents and blank lines. It should take effect on the open text when accepted and be saved in the user settings section. Because it is a later addition, it should be stored last in that section, after "Access", so the existing order of entries stays the same.

MakeFormStorage1 builds the "UserSetting" storage from kFormStorage1, which lists 19 properties with kinds and spin ranges. A parallel fields array points at the matching SettingsControls member, and a static_assert keeps the two the same length. The loop adds each property in table order, then appends the scrambled named value "Access" (empty) after the loop. So Access is always last. To store the paragraph choice after it, I can't just add a 20th table entry, because it would land in front of Access. I could special-case the new property after the loop. But that splits the property list in two and loses the static_assert pairing. Instead I keep it table-driven. I add ComboBoxParagraphs.ItemIndex as a Spin of 0 to 2, and a kBeforeAccess of 19, and the loop emits Access when the index reaches it. Any later additions also go after that point. One edge to keep in mind: if kBeforeAccess ever equalled the table size, Access would never be written, so that constant has to stay below the size.

Around this, SettingsControls gets an int ComboBoxParagraphs defaulting to 0. ApplyUserSettings casts it to LineParagraphs, clamped to 0 through 2, and FillSettingsControls writes it back. The dialog gets its combo box. The hand-written after_ok.ini expectation probably needs the new line. Tests should pin the saved bytes "Access=", then "ComboBoxParagraphs_ItemIndex=2", then a blank line before the next section. They should also check the round trip into a second program, and that choosing "Off" relays the open text as one justified paragraph.